The UDP socket of a camera channel keeps its system-touching code apart from the rest, so each operating system needs its own copy of the socket, receive and routing logic. The copies can drift apart. One implementation should serve every system, built on the shared platform socket calls. Callers should keep receiving datagrams the same way, with the sender's endpoint included.

Today the header declares its own ReceivedDatagram with a Kind (Datagram, Nothing, Oversized, Failed), a length, and a separate network-order sourceAddress and sourcePort. It also offers avail(), which reports the size of the next waiting datagram. The comment in the .cpp calls that file "the parts that do not touch the system", so the system calls probably sit in per-OS files. I want UDPSocket to use platform/socket_calls.h for opening, binding, querying the local endpoint, sizing the receive buffer and receiving. Then one source file covers every system. That header should own the receive result. I plan to alias ReceivedDatagram to HX_PLATFORM::ReceivedDatagram rather than keep a second struct that I would then have to translate into.

With the shared type, the source becomes an endpoint, so callers read received.source.address and received.source.port. I need to update the two HxComm drain paths and the UDPSocket test to match. receive() already consumes oversized datagrams whole and reports them as Oversized, so avail() has no job left and I drop it. I still need to check the whole project for other callers of avail() before removing it. The test should keep pinning that every datagram drains, that the loopback source address and port 7001 come through, that an oversized one is dropped whole, and that a drained socket reports Nothing.